The bill's local estimate cannot be priced from the program's norm base yet. The estimate document only works through an abstract engine that nothing in the main window supplies, so the estimate window is not reachable from the bill. A new estimate's defaults do not come priced from the latest list of the base. When the estimator picks a price list, only the region, zone and list title are carried over, not the letter of indexes that belongs with them. The bill's estimate should open from the bill, be priced from the same base, and take everything a list implies.

Today EstimateBook takes a std::unique_ptr<EstimateEngine>, and EstimateEngine is a pure interface. Its methods are load, compute, defaultTerms, regionCode, priceLists, references and search. The book fills a new estimate's defaults from defaultTerms and then stamps the earlier guid onto them, or a fresh QUuid when there was none. In setPriceList it copies subject, zone, year and quarter into terms.priceList by hand and sets regionName, zoneName and a regionCode looked up through the engine. Nothing creates an engine over the real NormBase, so the main window has no estimate control to build.

I'll make EstimateEngine a concrete class that holds a NormBase reference and a pricing snapshot. EstimateBook will take the NormBase and own the engine by value. The engine is stateful, since load refreshes its snapshot and defaultTerms now reads the latest list. So the member becomes mutable to keep engine() a const accessor. I prefer this to keeping the interface, because there is one real engine, and tests can still feed it a NormBase.

defaultTerms is now expected to produce the identity itself. The book will keep an existing guid and otherwise take whatever the engine gives, so the QUuid include goes. That means defaultTerms must always return a non-empty guid; I still need to check that in the engine. Choosing a list moves into lsr::choosePriceList, so region, zone and the index letter are filled in one place and regionCode leaves the engine interface. The main window will create EstimateControl over the bill's book and the norm base and connect estimateRequested to showWindow.

Tests should pin three things. A new estimate keeps its guid across recompute while the bill is unchanged. setPriceList fills the price list, region name and code, zone and index letter together. The defaults pick the latest list of the base.